`velmora info --plugin` can only describe a VST3 bundle or module. We now also ship the plug-in as a CLAP file. There is no way from our tool to see what a CLAP host sees when it loads that file: features, parameters and their flags. It should accept a .clap file, on Linux and (under Wine) for the Windows build, and print the CLAP host's view of it. Asking for an editor screenshot of a CLAP file should fail clearly, since that module has no editor yet. The usage text and error messages should mention CLAP.

Today `runInfo` handles `--plugin` by handing everything after it to `pluginHostCommand`, which always builds a command for our VST3 host. Natively that is the sibling `vst3host/vst3host`. For a Windows module it is `wine-run` with `../../windows/tools/vst3host/vst3host.exe`, and possibly an Xvfb wrapper when an editor shot is asked for. `isWindowsModule` decides Windows-ness from a bundle's `Contents/x86_64-win` folder or a `.dll`/`.vst3` extension. A `.clap` path falls through all of this. It would be fed to the VST3 host, which cannot load it. It is also never treated as Windows, so a Windows CLAP build would be run natively.

The fix is to pick the host by extension. I add `isClapModule`, which checks for `.clap`. In `pluginHostCommand` the host name becomes either "claphost" or "vst3host", and both the native and the Wine path are built from it. That follows the layout `host/host` and `windows/tools/host/host.exe`. I'm assuming the CLAP host lives beside the VST3 host in that same layout and takes the same `info` arguments. That still needs a check against the claphost tool. I prefer one parameterised command builder over a second function for CLAP, since the Wine and Xvfb handling is identical.

Telling a Windows CLAP from a Linux one is the awkward part. A CLAP is a single file with the same extension on both platforms, unlike a VST3 bundle with its per-platform folder. So for `.clap` I read the first two bytes and call it Windows only if they are "MZ", the DOS/PE header. Missing or short files count as not Windows. The native host will then report the load failure itself, which is more useful than a Wine error. I close the file on every path.

The editor shot needs its own rule. The CLAP build offers no editor, so passing `--editor-shot` would start an Xvfb and a host only to fail late. I reject it up front in `runInfo` when `args[1]` is a `.clap` file. The message says the CLAP module offers no editor yet, and the exit code is 2, like the other usage errors. That check runs only after the existing `args.size() < 2` guard, so indexing `args[1]` is fine. The missing-path message and the usage text now mention CLAP, and the usage text marks the editor PNG as VST3 only.

Alongside this, the VST3 host's private UTF-16 `display` helper moves into the shared utilities as `toUtf8`, now null-safe. The VST3 info printer uses it, and the CLAP host probably will too. The printed output for VST3 should not change.

The end-to-end test should pin the new behaviour on the built CLAP file. `info --plugin` on it exits 0. Its output holds the CLAP features line ("audio-effect tessary:spatial stereo mono") and the bypass parameter line with its stepped|bypass|automatable|enum flags. Adding `--editor-shot` exits 2. The existing check that a bare `--plugin` exits 2 stays.